When the scanner restarts while a run is checking the carousel, the check already ends with the restart message. But the run then asks the scanner to stop browsing and waits for it to leave the browsing state. After a restart the scanner keeps showing browsing until the restart is dealt with, and that only happens when the run ends. So the run sits out the whole wait limit and may log a spurious "did not stop browsing" complaint. After a restart, the run should move on without that pointless wait.

Today CheckCarouselForRun catches a ComError from the browse and turns it into text through RunCheckFailureText. For the two restart codes, kErrInstrumentRestarted and kErrRestartNotInitialized, that text is kRestartDuringCheckText, and found becomes -1. Whatever happened, the code then calls StopBrowseCarousel and, if the stop succeeds, WaitWhileBrowsing. When the stop is refused with the restart error, the catch handles it. When the server answers the stop, though, the scanner still shows browsing until the restart is taken up at the run's end. The wait therefore runs to its limit and probably produces a browse error about not stopping.

I'll split the code check out of RunCheckFailureText into a small IsRestart helper, so the text choice and the new decision use one test. In the ComError catch I'll record restarted = IsRestart(e). I still send StopBrowseCarousel, because stopping a browse that may still be open costs nothing and the existing handling of a refused stop stays as it is. I'll only skip WaitWhileBrowsing when restarted is true. I considered leaving the wait in and filtering its error afterward, but that would still burn the full time limit. A non-restart ComError and the catch-all path keep waiting exactly as before.

The restart test should gain cases where the stop is answered and the fake then switches the state to browsing. An auto-advancing clock will catch an accidental wait. The run must still return -1 and show only the restart line, and the log must not contain "did not stop browsing". The existing cases, where the stop is refused, should keep passing.